Overriding an input number by quantity name (for example prlwwL[2]) does not reliably find which number of an input file belongs to that quantity. Whenever the reading code writes the element before or after the number is read, the wrong number is picked or none is found. Overrides should attach to exactly the number that is stored into the named element. Messages about them should give that record's name text, unit text and line. An override should also be able to use a * index, as in prfE[*][1], to cover every value of that index.

Today the scalar and vector readers return the value (readfloat, readint, readNum, readInt, readymd, readsyva, readfloatWarnNegative), and each caller assigns it, as in `m.mwE[1] = readfloat(run.res, in, kPositive)`. The override code cannot see those assignments. So it puts a marker in each element it looks for: a NaN for reals and an improbable integer for whole numbers, through putMarker and hasMarker. After each number it checks which marked elements no longer hold the marker, and credits them with the last number read.

That check is indirect. If the reading code clears, scales or computes an element near the read, the marker disappears at the wrong moment and the override lands on the wrong number. The marker also assumes that no file value ever equals those bytes.

I would rather have the reader store the number itself. So I am adding forms that take the element by reference: readNum(in, x), readInt(in, x), readfloat(res, in, x), readint(res, in, x), the same two with an Allowed, readymd(in, res, day) and readsyva(in, x). readfloatWarnNegative changes to the element form outright. After storing, the reader calls a small stored(in, &x) hook, which tells run.overrides the address when a tracing reading is active. When the record's texts have been read, endRecord reports it through recordRead before incrementing in.record. The forms that return a value stay for numbers the model does not keep as they stand, such as the parts of a date and the echo of PARAS.TXT, and I will note that in the header.

To give useful messages, InFile gains lastUnit, filled by secondText with newlines turned into spaces and cut short to fit, alongside the existing lastName. It also gains numberLine, set in readToken once whitespace is skipped, so the line is that of the number itself. The move assignment has to copy both new fields, or a moved file loses them. Every reading module must switch to the element forms, for example readInputs04 and ewesPerRam, or its numbers become invisible to overrides; I still need to sweep the remaining readers. On the override side, the marker logic goes. parseOverride keeps base and idx and accepts a * index (Override::kAny), checking it as index 0 so that the name and rank are still validated. The unknown-name error gains a hint pointing to `karvel1 --list`.

Tests should pin down several things. An override of an element that the reading code touches before or after its read must land on the right number. A * index must cover each matching element. A name that is unknown must give the close names and the hint. The reported label, unit and line must match the record in the file, including a unit text that spans a line break.